The test that runs our merge over every corpus combination and checks each output only confirms that the merge exits cleanly. The merge should also confirm its own output while writing it, so that a file that merges "successfully" but does not check out makes the test fail.

Today the EveryOutputOfOurMergePassesIt test builds a list of source sets. These are each corpus file alone, all of them together, the helper stream, and a built file carrying an index and content fields the samples lack. For each set it calls merge with --quiet and --no-sync and asserts exit status 0. The merge command has a --verify option, and my intent here is to exercise it across every combination. Nothing in this test currently asks merge to check its result on the way out, so a bad write could still give status 0 at that step.

I add --verify to the merge arguments rather than writing a separate verify loop, so every source set is checked by the same path users rely on. The assertion on status 0 stays as it is, so a verification failure should surface as a nonzero exit. That part still needs a look in the merge implementation. The comment gets a short note saying the outputs are verified.